Replacing a file can leave a reader with a half-written file. After a crash or power cut, neither the old nor the new version may survive. I want the replacement to happen as a whole on both POSIX and Windows builds. A reader should see either the old file or the new one, and one of them should be on disk after a failure.

DurableFile already makes appends durable. On POSIX, Append calls fsync and treats EINVAL as "no disk to reach" for terminals and pipes. Nothing covers putting a finished file in place of another one. rename() swaps the name in one step. However, the new directory entry is durable only once the directory holding it is synced. So after renaming, I open the target's parent folder read-only with O_CLOEXEC, fsync it, and close it. If parent_path is empty, the target is in the working directory, so I use ".". I reuse the EINVAL tolerance from Append for filesystems that refuse fsync on directories.

The Windows side probably needs its own version. MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, mapping GetLastError codes to errno values, is a likely fit. The header needs to declare the function with this contract. A test should pin down three things. The target holds the new contents afterwards. The written name is gone. A missing source returns ENOENT.